Nothing checks that a board built by the placer from a netlist of realistic size can then be batch-routed. The existing tests place a few parts, or route boards whose parts are put down by hand. I want one end-to-end check: a board of a few hundred parts on many nets is placed, opened with its rats nest, and routed. The run should start, count every connection, report honestly, and route nearly all of them.

The placer tests stop once the board is written and its rules pass. The batch router tests build small boards by hand. The router now refuses to start when any pin lies outside the work area. So a placer that spreads a large board past the edges would now fail at routing, and nothing would catch it. I want a test that ties the two together at a size where that could happen.

I generate the netlist in the test rather than keeping a fixture file. There are 200 RES400 resistors and 100 CAP200 capacitors, and 150 nets of three pins each. Nets 1 to 100 use pin 1 of a resistor pair and its capacitor. Nets 101 to 150 reuse the first 50 groups on pin 2. That gives exactly 300 two-point connections, which I can assert directly. The header says 150 signals so it agrees with the body.

After `place` I assert the board was written and all 300 parts were placed, printing the refusal if not. Then I open it, point `g_netlist` at the netlist, and run `CBatchRouter::BatchRoute`. The run must return 1, and any message boxes are printed so a refusal explains itself. I also check the connection count and call `expectHonestSummary`. I don't demand 100% routed, because a maze router on a dense board can leave a few connections. A 95% floor catches a placement that makes routing hopeless without making the test brittle.